With no Vt520 attached, `list --json` writes an empty JSON array and then the no-device refusal, so standard output is not one parseable document. Scripts reading `list --json` need exactly one JSON document per run, including when no devices are found.

Today `list` enumerates the devices and prints them first: a `QJsonArray` under `--json`, or one `DeviceChoice::describe` line per device otherwise. Only after that does it check `devices.isEmpty()` and return `DeviceChoice::refuseNoDevice(console)`. In plain mode an empty loop prints nothing, so the order does not matter there. Under `--json`, the empty array has already been written before the refusal. The refusal probably gives its own JSON object in that mode, which would put two documents on one stream. I want the refusal's object to be the only document.

The simplest fix is to check for an empty list right after enumeration and return the refusal before any output. That keeps plain mode as it is. Stripping the array down instead would spread the special case across both output branches. The access-denied hint that follows is only reached with devices present, so it is unaffected. A test should run `list --json` with no devices and check that standard output parses as a single JSON object, carrying the refusal's exit status.